When a per-monitor DPI aware application moves a form onto a monitor with a different DPI, the form does not follow. Controls keep their pixel bounds and fonts. The form's size limits (FormMinWidth and the others) stay in start-up pixels. Windows' proposed window size ignores how the layout actually scales. Repeated moves between monitors must not drift or compound rounding. Each move should give the same layout as starting on that monitor, with fonts and limits matching. Applications should also be able to ask which DPI the layout is for.

Today the component scales its controls only from client-size changes. HandleSize runs passes through ControlStep with factors sx, sy and sf, and ScaleCtrlFont adjusts fonts. HandleMessage returns nothing, so the component cannot give Windows a TRUE answer for a message that needs one. TCtrlInfo holds no design-time geometry of its own beyond what the rescale passes use. The limits read in HandleGetMinMaxInfo are plain pixels. Nothing reacts to WM_DPICHANGED or WM_GETDPISCALEDSIZE, so a form dragged across monitors is left to Windows' default scaling of the outer rectangle only.

The obvious shortcut is to multiply current bounds and font sizes by new DPI over old DPI on each change. I reject it. Values the resize passes have already scaled would be scaled again, and half-pixel rounding would accumulate, so going 96 to 144 and back would not return to the start. Instead I keep a base per control in TCtrlInfo: the designed left, top, width and height, plus the font's height in pixels as designed. Controls recorded after start-up also need their base stamped with the DPI it was taken at, in BoundsDpiW and BoundsDpiH. Zero means designed bounds, scaled the way start-up scales them. DeriveForDpi then rebuilds every control's base for the new DPI from those values, and the normal rescale pass runs on top. FontFromDesign marks a base font that came from design. DeriveBaseFont retakes the base from the size a control shows now when its ParentFont has changed since the base was taken. Otherwise a control that switched to following its parent would snap back to a stale size.

Fonts need care because the framework keeps heights in pixels. The new ChangePixelsPerInch on TControl keeps pixel heights and rereads points at the new DPI. So I hold the design height and let FollowedFontSize say what a control following its parent should show.

The Windows side goes into a separate dpi_change unit behind a DpiState pimpl. PerMonitorAware asks the thread's awareness context, because only a per-monitor aware process gets these messages meaningfully. ScaledOuterSize builds the outer size for a target DPI with the DPI-specific non-client metrics. HandleGetDpiScaledSize writes that size and makes HandleMessage return true. HandleDpiChanged applies the new DPI. NoteClientSize records the client size the derivation starts from.

Limits stay stored in pixels at StartupDpi. LimitW and LimitH scale them by CurrentDpi over StartupDpi, rounding half-up. HandleGetMinMaxInfo takes a Maximising flag, so a form that is already maximised when the DPI changes gets the same track sizes as one about to be maximised. StartupDpi and CurrentDpi become public so applications can read them. The shim also needs the three message constants, MAKEWPARAM, the awareness types and the WindowSystem DPI calls. The simulation should expose monitors with their DPI, the form's DPI per step, and pixel font heights.

Tests should pin several things. A round trip between monitors of different DPI must restore bounds and font heights exactly. A form moved to a new DPI must match one started there. Limits must round half-up. WM_GETDPISCALEDSIZE must answer TRUE with the computed size. A maximised form must keep maximised track sizes. Controls added after start, frame children, and a control whose ParentFont was toggled must land right. An unaware or system-aware process must behave as before.